The face flux loop computes the flux with the bed term and also both sides' wall fluxes for every face in every wet/dry case, and then keeps only one of them. That spends vector work on wall fluxes that few faces need. Wall faces should cost only where they occur, and the results must stay bit for bit equal to the face-by-face functions of RoeFlux.h.

Right now each block of a row runs branch-free in vector registers. Every face forms its flux with bed term and the wall fluxes of both sides, each for every wet/dry case, and then selects by class and case. Only closed faces, and half-dry faces whose wet level stands at or below the dry bed, actually take a wall flux. Probably most faces are open and wet, so the wall evaluations of both sides in every wet/dry case are mostly wasted, and they likely also push on register pressure. I want the vector pass to form only the bed-term flux for each case and pick among those. It marks the faces that need a wall flux, and a short scalar pass after the block fills those in. This follows the pattern already used for the cell update, where a fast pass handles the common case and a short pass redoes the rare cells.

The condition for half-dry faces has to match RoeFlux.h exactly, "at or below", so that marked faces are the same ones the face-by-face code would send to a wall. The wall pass must use the same operations in the same order, and it must not overwrite unmarked faces. It also has to keep the stored order of mass, X momentum, Y momentum. A test should compare the blocked result against the face-by-face functions bit for bit. It should cover closed faces, half-dry faces with the wet level exactly equal to the dry bed as well as just above and below it, and block edges.